The filter-switch measurement is written out twice: the timed loop in filter_switches and the single in-order pass in switches_in_order each build the same key press and the same expected-list condition by hand. The two copies can drift, so one measurement could end up waiting for a different list than the other. There should be one definition of "switch the type filter and time until the matching list appears", so the two measurements stay comparable.

Right now filter_switches and switches_in_order each call timed_key with the same ternaries. When forth is true they press key_down and wait for list_shows(folder.entries, expected.second, second_type). Otherwise they press key_up and wait for expected.first with first_type. Only the step label differs: "filter switch" in one, "filter switch in order" in the other. Any later change to what a switch waits for has to be made in both places, and missing one would quietly skew the in-order figures against the repeated ones. So I am pulling the key choice and the target list into a small helper next to navigation_keys. It takes session, folder, expected, the direction, the label and figures, and returns the same std::optional<double> that timed_key gives back.

I am keeping the label as a parameter, because the two callers report under different names and that should not change. I am leaving out watch.reads() and the settle call, since those belong only to their own callers. The helper forwards straight to timed_key, so the empty-optional failure path and the adds to run.switches and figures.swap_in_order behave as before. Nothing else has to change. A test would only need to confirm that both measurements still record one value per direction and still fail out early when the expected list never appears.